Screens that need a random block meeting some condition, such as a free one, each have to loop on the block draw themselves. Nothing stops that loop from spinning forever when no block can qualify. The shared random-draw helper should offer a guarded draw. It redraws until a block passes the caller's test, spending exactly one stream draw per candidate, and returns nothing, without drawing, when no block can pass.

Today Share gives out single draws: randomBlock takes Int(r * 64) from the program's one stream. Any "draw until acceptable" loop lives in the callers. A caller's loop only ends if some block in 0..63 passes its test, so a full disk would hang it. I am adding drawBlockWhere, which takes a std::function<bool(int)>. It first checks the block numbers 0..63 against the predicate, stopping at the first that passes, without touching the stream. If none passes, it returns std::nullopt and makes no draw. Otherwise it calls randomBlock until one passes. I won't cap the number of retries. A cap would change how many stream values get consumed, and every screen shares one stream, so each miss has to cost exactly one draw and nothing else.

The tests use ScriptedStream and pin both the result and the draw count. An always-true test takes the first draw. A test that accepts blocks above 5 skips two draws of 3, then takes 9 on the third, leaving the scripted 7 unread. An always-false test gives nullopt and zero draws. The top edge, block 63, works as well. The header needs <functional> and <optional>, and the test file includes them alongside <vector>.